Reading an export file, both when surveying it for line count and encoding and when splitting it into records, reserves a full chunk of memory on every read, even for a tiny file. Small files should cost only about their own size, with the same results.

SurveyFile and RecordReader both call QFile::read with the fixed kFileChunk. That overload probably reserves a buffer of the requested size before it knows how much data is there, so a file of a few bytes still costs a whole chunk. Both loops stop on an empty result. I prefer to cap each request at what is left, file.size() minus file.pos(), over lowering kFileChunk, which would slow large files. I also do not want to change the loop structure. One small helper shared by both call sites keeps them consistent.

The lower bound of 1 matters. At end of file, or if pos is ever past size, the request stays positive, read returns empty, and both loops end as before. If a file grows while being read, the cap simply lets more reads happen. For a sequential device whose size() reports 0, this would read one byte at a time, so those callers still need a look. Tests should pin down line counts, detected encoding and record splitting, including quoted fields that span lines and chunk borders. Cases worth covering are an empty file, a tiny file, a file exactly one chunk long, and one spanning several chunks.